Output packing is a hot path, and today it handles one frame at a time. For native DSD output, each 32-bit word is written byte by byte through a shift loop. The packer is being reworked to fill many frames per run straight into the ring buffer. Storing a native frame should cost about one word store per channel, with byte order still set by the DSD_U32_LE/BE choice.

Right now store_native_frame is constexpr and loops over the left and right words. For each word it writes four bytes, shifting by 24 − 8i for big-endian or 8i for little-endian. So every native frame takes eight separate byte stores and eight shift choices. The caller is moving to a block loop that chooses the layout once per run and calls store_native_frame with a literal true or false inside a lambda. That makes the per-frame cost matter.

I'll add a small store_word helper. It compares the requested order with std::endian::native, byte-swaps only when they differ (using __builtin_bswap32), and writes the word with one memcpy. That keeps unaligned ring buffer positions valid and avoids type punning. std::memcpy means the function can no longer be constexpr, so both functions become inline, and I need <bit> and <cstring>. The DoP path stays untouched.

A test should check the exact byte layout on the host for both values of big_endian, using distinct byte patterns. Big-endian puts the most significant byte first and little-endian puts it last, right word at out + 4. It should match the old shift loop byte for byte. Any compile-time use of the old constexpr form still needs a look.